When a run is killed before it exits normally, its private temp folder stays behind in the system temp directory. Nothing ever clears these, so they pile up from crash to crash. Each run's temp folder should show which process made it. A later run should then remove the folders left by processes that no longer exist. It must never touch a folder that belongs to a live run, its own folder, anything it did not make, or anything a link points to. Folders left by older builds should be cleared only when they are empty and old.

Today the temp folder is made on first use. It is private to the owner, sits under the host temp directory with a "quendrill-" prefix, and stays the same for the whole run. It is probably taken away only when the run exits cleanly. If the process is killed, the folder and whatever sound files were unpacked into it stay forever. The root cause is that a leftover folder cannot be tied to a process, so a later run cannot tell whether it is abandoned. My fix is to put the maker's process id in the name, in the form "quendrill-<pid>-<suffix>". A sweep over the temp base can then ask whether that pid still names a process.

I could delete anything with the prefix that is older than some age. That risks wiping a folder a long-running live instance is still using, so age alone is the wrong signal. Liveness of the named pid is precise for new-style names. I'll expose the sweep as a function that takes the base path and returns how many folders it removed. That keeps it testable against a scratch directory, and it logs one "Removed N temp folder…" line when it removes any. A base that doesn't exist just yields zero.

Edge cases need care. The sweep must skip our own pid and any live pid; a test can use the parent process for a live one. An entry whose name matches but is a symlink must never be followed or counted, or a crafted link could make us recursively delete somewhere else. Folders from older builds have a name with no pid: the prefix plus a six-character suffix. For those I can only judge by state, so I remove one only if it is empty and its last write is old enough, and I leave a non-empty one alone. Names that fit neither pattern, like "quendrill-notours", are not ours to judge. Pid reuse could make a dead run's folder look live. That only means we keep it longer, which is the harmless direction.

The existing default-folders test should also check that the folder name carries "/quendrill-<getpid()>-". The new test forks a child that exits at once and reaps it, to get a pid that is surely gone. It builds each kind of entry, backdates the two old-build folders by two hours, and expects exactly two removals: the dead run's folder and the empty old one. Everything else must survive, including the link's target and the log line. It also calls the sweep on a missing base. Where the sweep is invoked at startup still needs wiring and a look.